Exporting an animation shows a running progress count but never the pictures being encoded. The export should also show a rendered picture for each captured frame, so users can watch the export happen. The reported width and height should match the pictures actually in the file; for video formats, which need even sides, they currently do not.

Today ExportAnimation reports progress in captured frames through hooks.progress, pumps events and checks for cancel, but never calls hooks.showPicture. ExportResult's width and height are copied from plan.width and plan.height unchanged. For a format with evenSides, the encoded pictures are probably rounded to even sides somewhere, so an odd plan size makes the result disagree with the file. I will set the size through EvenSide when format.evenSides is set, and document the field as the pictures' size in the file.

Rendering can produce more than one picture per captured frame. Showing every one of them would flood the display hook. Instead I keep a showNext_ flag. It starts true, so the first picture is shown. The progress callback sets it, and the next rendered picture is shown before it is encoded. That gives one picture per captured frame, which I will write into the header comment. Tests should pin down that the number of showPicture calls follows the captured frames, not the rendered ones, and that an odd plan size is reported as even for video formats.